The row selectors down the left side of the data grid don't behave like the rest of the grid. A press there lets the header pick the row by itself. No MouseDown or Click is raised and the recordset's position is not moved the way a press on a cell moves it. Dragging the edge between two selectors must still resize the row.

The keyboard has two faults. When the current column is hidden, the arrow and page keys don't step through the rows properly. Holding Ctrl while moving can clear the highlight from the chosen row.

The grid should act like one control whichever part the user presses or types into.

Today `mousePressEvent` covers only the grid's own viewport. It takes the index under the press, sets focus, and emits `MouseDown` with the button, the shift state and the position in twips measured from the grid's corner. If the press lands on a cell it then emits `Click` and calls `moveTo`. The vertical header is a separate widget with its own viewport, and presses there never reach this path. The header selects the row on its own, so the program sees no `MouseDown` or `Click`, and the move reaches `moveTo` only through `currentChanged`.

I'll split the body of `mousePressEvent` into `raisePress`, which takes the press, a point already mapped to the grid's corner, and the cell to move to. Then I'll put a small event filter on `verticalHeader()->viewport()` that hands each `MouseButtonPress` to `pressOnRecordSelector` before the header sees it. I prefer the filter to `sectionPressed` or `sectionClicked`. Those signals fire after the header has already chosen the row, and they carry no position or buttons for `MouseDown`. A filter can also swallow the press, so the header never selects anything itself. The filter object is parented to the watched viewport, so it lives exactly as long as the viewport does.

Swallowing every press would break row resizing, which the header also starts from a press. So near a section boundary, within `PM_HeaderGripMargin` of it, the press is left alone whenever the section that boundary resizes is `Interactive`. At the top of a row that section is the one visually above. The first visible row has none, so the `visual > 0` check keeps its top edge a selector press. At the bottom of a row the section is the row itself.

A press with no row under it, below the last row, still raises `MouseDown`, but no `Click` or move, which matches a press on empty viewport space. The position is mapped from the header viewport's corner, so X is small and Y lines up with the cells. The cell handed over is the pressed row in `qMax(0, m_col)`, so a current column of -1 falls back to the first.

That cell may sit in a hidden column, which leads to the keyboard problems. `QTableView::moveCursor` doesn't step rows well from a hidden column and counts pages from the top of the view. I'll override `moveCursor`. When the current column is hidden it uses the column at the left edge, `columnAt(0)`. Up and Down move one row, clamped to the range. PageUp and PageDown use `rowAt` one viewport height from the visual rect of that shown cell, falling back to the first or last row when `rowAt` misses. Every other action goes to the base class. Separately, with Ctrl held the table's `selectionCommand` can return a command with `Deselect` set, removing the highlight from a row already chosen. I'll turn any such command into `ClearAndSelect | Rows`. Both overrides need declaring in the header, along with the two new private helpers.

Tests should cover these cases:
- A press mid-selector emits `MouseDown` with the mapped coordinates, then `Click`, and moves the current record.
- A press within the grip margin of an interactive boundary resizes the row and raises nothing.
- The top edge of the first row counts as a selector press.
- A press below the last row gives `MouseDown` only.
- With the current column hidden, Down, Up, PageDown and PageUp land on the expected rows and clamp at the ends.
- Ctrl+Down leaves the new row highlighted.